Today the internet connection state is a bare global flag. Nothing announces when it flips, so only the main window's own probe answer updates the status bar and commands. Other frames, such as the import action in the penalty calculation, stay stale until they happen to re-read the flag. The state should notify everyone who cares whenever it changes, and setting it from a probe thread should be safe.

Right now NoInternet is a plain bool that SetInternetState writes directly before asking the visible top-level widgets to repaint. The main window refreshes its internet panel and commands only on TInternetWatcher::answered. So a check made some other way, such as CheckInternet on a look-up the user asked for, changes the flag without telling anyone. The probe may also run off the GUI thread, and then writing a shared bool and touching widgets from there is wrong. I'll replace the flag with a process-wide QObject that holds an online value, defaulting to offline, and emits changed only when the value really differs. The object is created on first use and moved to the application's thread. A Set called from any other thread re-posts itself there with a queued invokeMethod. NoInternet() becomes an inline shorthand, so callers only gain parentheses.

SetInternetState skips the repaint loop when it is not on qApp's thread, because the queued Set will emit later anyway. The main window should listen to changed instead of answered. The tests that assigned the flag now call Set. Worth pinning down: repeated Sets with the same value emit nothing, and the default stays offline until a probe answers. The static creation does depend on a QCoreApplication existing by the first call, otherwise the object stays on the calling thread; that still needs a look.